The Vesk telegram tests carry their own helper that captures Qt debug and warning lines so that assertions can check what was logged. Other test files in the project capture messages the same way, so the same small message-capturing class is copied from file to file. The goal is a single shared way for tests to record the messages written while a scope is alive, so that the Vesk telegram tests use it instead of a local copy. Behaviour must stay the same: each capture starts empty, returns the lines in order, and restores the previous handler.

Today the file defines VeskTelegramMessages. Its constructor clears a static QStringList, installs a static Handler with qInstallMessageHandler and keeps the previous handler. The destructor puts the previous handler back, and Lines() returns a copy of the collected lines. Handler ignores the message type and context and appends only the text. Three tests use it. HeaderMismatchesAreExplained captures the explanation printed when ParseHeader returns ANSWER_INVALID_HEADER. ConversionsForAndFromTheSensor uses one capture to assert that normal conversions log nothing, and another to assert the exact single line "Nan or Infinity is converted to int for VESK sensor" for NaN and both infinities. DebugTexts captures the output of the Debug* methods.

Nothing about this is specific to Vesk. It is the same pattern that other test files probably duplicate. The sibling test files are also being cleaned up in the same spirit: their copies of a byte-backed CJXFileController are being folded into a shared BytesFileController. So I am moving the capture into a shared support header, k4test::MessageLog in tests/support/MessageLog.h, which matches the existing k4test namespace and the tests/support location. I am not keeping a thin local alias, because that would still leave a local name for readers to chase. Each use site just swaps the type.

The shared class has to keep the exact semantics these tests rely on. It must start empty on construction, because the NaN loop creates a new capture for each value and compares the whole list for equality. It must restore the previous handler on destruction, so that the outer quiet scope in the conversion test ends cleanly before the loop starts. The lines must keep the raw message text with no added prefix or type tag, since the equality check uses the exact string. Whether MessageLog supports nesting is not exercised here; the scopes in these tests are sequential. A static list like the old one would not behave correctly in that case, because an inner capture would clear the lines the outer one had collected.

Other test files that hand-roll the same capture probably need the same switch, and that still needs a look across the tests tree. The build must compile and link the new support header into this test target. No new test is strictly needed. The existing assertions, on the empty list for normal conversions and the exact NaN message, already pin down that the shared log behaves like the old one.